Two checks in the parameters dialog tests are unreliable. The sampling period test runs its stored-value lookup even for the "-" row, where nothing is stored. The acquisition mode test switches between manual and automatic with simulated mouse clicks, which may not reach the radio buttons. These tests should check the dialog's real behaviour and not break on how the test drives it.

In samplingPeriod, the setTempoAmostragem call is guarded by stored != "-", but the QCOMPARE of SamplingPeriodRow(stored) against the index of shown in SamplingPeriodTexts() is not guarded. So for the "-" row, which means nothing is stored, the test still asks for the row of the literal "-". That mapping probably means nothing, and it likely fails against the text the dialog shows by default. I am putting both statements inside one braced block under the same condition. The "-" case then tests only what it is meant to test: what the dialog's cpTempoAmostragem combo box shows and what it writes when no setting exists. The later checks on the combo box, such as its count of 4, still run for every row.

In modeEnablesTheThirtySecondMark, QTest::mouseClick on cpManual and cpAutomatica sends a press and release to a point on the widget. If the dialog has not been shown or laid out, the button's hit area may not contain that point, and the click is silently lost. QAbstractButton::click() toggles the button and emits its signals regardless of geometry. The thirty-second mark already uses click(), so using it for the radio buttons too is consistent. The test should still check that manual disables the mark, that automaticAcquisition() follows the radio buttons, and that nothing reaches Settings before Confirmar.